The ship HUD moves the radio caption, the comm menu and the damage report out of each other's way, but they can still land on the target block, the target's status picture, the "Nav Selected" line and the weapons block with its icons. The player status picture is also measured at its raw size rather than at the display's scale. When the left side has no room, nothing good happens: the report can end up on top of text the player has to read. Moved text should never cover anything else the HUD draws. Tests also need a way to check every HUD part for overlap.

Right now `fixedParts` lists what stays put: the speeds and time, the frame-rate and debug lines, the comm video, and the player status picture. The picture is sized from `getWidth`/`getHeight`, not from its size at scale `s_`. `placeCaption` passes that list to `placeTextBlock` over the whole window with `BlockOrder::Nearest`. `placeLeftBlocks` does the same for the comm menu and the damage report, but limits them to the area left of the all-guns crosshair, using `OwnColumnFirst`. Nothing on the right side is kept apart: not the target texts, not the target status picture, not the navigation line, not the weapons block or its icons. Whatever `placeTextBlock` does when no place is clear, it probably draws the block anyway, overlapping something.

The deeper cause is that these blocks are drawn straight through `font_->printf` and `font_->drawString` with positions computed inline. No list of lines exists to measure. I can't list what I can't measure. So I'll split each drawer into a function that returns `HudText` lines and a thin draw call over `drawTexts`. That covers `weaponsTexts`, `navigationTexts`, `frameRateTexts`, `targetTexts` and `speakerTexts`. The boxes then come from the very strings and anchors that get drawn, and can't drift from them. This is better than writing a second copy of the geometry inside `fixedParts`, which is the habit the speaker label in `commVideoBoxes` already shows. The target texts use the picture's height at scale, so the status boxes must use `getWidthAt(s_)`/`getHeightAt(s_)` as well. I'll put that in one `statusDisplayBoxes` used for both the player and the target.

Placement needs a fallback order. The own side comes first, where a block has one. Then the whole window, keeping clear of the crosshair actually in use, which `crosshairBox` gives me. Last, the whole window with the crosshair allowed, because covering the aim point beats covering text. `placeMovedText` returns an optional built on `clearPlaceOfBlock`, so callers can tell "no room" from "offset zero". The caption has no own side, so it starts at the crosshair-avoiding step. Before, it never avoided the crosshair at all.

Edge cases. If the comm menu finds no place, it stays at its own place via `value_or(HudPoint())`, because the player has to be able to answer it. If the report finds no place, it waits and isn't drawn. `placeLeftBlocks` returns false for that, and `planShipHud` combines it with `damageReportShown_`. An empty report, or an empty menu and report, counts as placed and returns true. With no target, only the navigation line (if shown) and the weapons block join the right side. The weapons icons are boxed only where an image exists, and the gun and missile icons only while `detailsOff_` is false, matching `drawWeaponsBlock`.

Other changes follow. The header gains `<optional>`, the `Part` struct, `shipHudParts`, `readWindowSize` and `ShipHudPlan`, and the `placeLeftBlocks` comment has to describe the new order. `HudText` moves out of the header so other code can share it; where it lands still needs a look. `beginHud` reads the size through `readWindowSize`, so `shipHudParts` can be called without drawing. `drawShipHud` switches to the plan and to `frameRateTexts`.

Tests should use `shipHudParts` to check that no moved text box (caption, comm menu, damage report) meets any other part's box for several window sizes and scales. With a target selected and the navigation line on, the comm menu must stay clear of the right blocks. With the left side crowded, the report must disappear instead of overlapping. The status boxes must grow with `s_`. A caption must not sit on the crosshair while a crosshair-free place exists.